Kept objects are tracked by their own private index inside this class, so other parts of the model cannot share the same lookup. Items can also only be owned here; they cannot be lent in from a registry. Kept objects and lent items should be shared with a registry rather than each holder keeping its own copy.

Today the class holds a vector of KeptItem plus a keptIndex_ that is a plain std::unordered_map from const model::cbircode* to a uint32_t position. Its items_ is a qestl::SmartPtrVector with nothing that says which entries came from outside. The map type is written inline, so any other holder of kept objects would have to repeat that exact type, and the two copies could drift apart. I am moving the index to a shared model::KeptIndex type in a new model/kept_objects.h header. That way the registry and this class use one definition. I do not write another raw map here.

For lending, I am adding a count, lentItems_, that starts at 0 and marks how many of the leading items_ entries a registry lent rather than this class owning them. A count is enough if lent items always sit at the front. Teardown, reordering or replacing items must then leave that prefix alone and not treat those entries as owned. That code still needs a look. Tests should check that lent items survive this object being cleared or destroyed, and that kept lookups work the same through the shared index type.